The signal-to-noise loader only reads WAV files through the WAV-only reader. Inputs that rendering and live playback can now open through the shared input path are therefore refused here. The comparison should accept the same files the renderer accepts, so both tools agree on what they can read.

Today SignalToNoise::load builds a WaveFileReader and sets the file name. It opens it, checks LogErrors and isOpen, and then reads the channel count from getAudioFormat and the length from getLength. The renderer and LivePlayer are moving to InputFile, which picks the reader and returns it through reader(). If SignalToNoise stays on WaveFileReader, a file the renderer processes, such as A-law that libsndfile decodes, could still be refused when its output is compared. So I open an InputFile and bind an AudioReader reference to file.reader(). The channel count still comes from getAudioFormat, and the length now comes from file.getLength().

InputFile::open takes a string for a handover note. The renderer prints that note, but this loader only needs the samples, so I drop it. Error handling stays the same: LogErrors' first message, or "cannot read" plus the path. A test should load a non-PCM file such as A-law and check its channel count and length.